The run loop clamps the held next-operation number into the 32-bit range every time it reads it. That hides the real width of the value and adds noise. The next operation should be held at the width *n_oper itself has, 32-bit, so it can be read back directly with no conversion.

Today, when n_oper_held is set, RunOperations takes m.next_oper as a 64-bit value. It clamps it with std::clamp between INT32_MIN and INT32_MAX before storing it in CurOper. Otherwise it reads *n_oper through IntVar. The clamp exists only because SetNextOper accepts an int64_t, so a wider number can reach the held field. Operations only ever name a 32-bit number, as reading *n_oper gives it. The better fix is to narrow the writer, so SetNextOper takes int32_t. The loop can then assign m.next_oper straight to CurOper. The clamp and the algorithm include go away.

The field next_oper probably has to become int32_t as well, and every caller of SetNextOper needs a look for 64-bit arguments that would now narrow silently. The check that ends the program when CurOper is below 1 stays. A test should pin the held path and the *n_oper path to the same CurOper for ordinary and boundary values, and show that zero or a negative value still stops the loop.